Terminate can return while an image-stack grab it ended is still on its way out, holding its grabber and device. A camera connected right afterwards can then be touched by the old session. Terminate should return only after every in-flight stack grab has let go. A grab that already has its stack but has not handed it out should also answer 101.

Today the header comment for Terminate says it stops and releases grabbers, and that an image-stack grab waiting meanwhile ends at once, answering 101. It then releases frame listeners, the other objects and the device lists, and disposes of the object factory. Nothing promises that the grab thread has actually left the export. A grab ended by Terminate can still be between its grab returning and the export taking the API's locks again to hand out its result. While it sits there, it still refers to its grabber and device, and a newly connected camera can be disturbed by it. Probably Terminate has to wait for an in-flight count to drain. A grab that comes back with a stack after Terminate must also answer 101 rather than hand out something from a dead session.

The header comment for Terminate should state both guarantees. The tests need a hook in the object API state, a grabReturnedPause point, so they can hold a grab exactly at that window. Terminate must not deadlock while a grab is held there. A test should cover three cases: a grab that is still waiting, a waiting grab whose handle was already destroyed, and a grab that holds its stack but hands it out late. In each case it should check that the grab answers 101, that Terminate returns, and that a fresh connection keeps its camera.